Book metadata from ncc.html is read unreliably. A meta tag whose content attribute comes before its name loses its value. A head that opens and closes on one line is skipped entirely. A key is also picked up wherever its text appears in a head line, not only in a meta's name. Books written by other tools therefore show a blank or wrong date, title, set info and so on. The metadata should come from the meta elements of the head, however the file is laid out, and the reading should still stop at the end of the head.

Today ReadNccMetadata goes through ncc.html line by line and makes a lower-case copy of each line with LowerCopy. It sets inHead on any line that contains "<head>" and clears it on a line that contains "</head>". It then breaks after that closing line. So a line holding both tags is treated as outside the head, and "<head><meta … ncc:setinfo …></head>" is never read. Inside the head, each key such as "dc:title" is searched as a substring anywhere in the line. ExtractMetaValue then cuts the value from that position, which ties the result to attribute order. With `content="x" name="dc:date"` the date comes out empty. The search also ignores which attribute the key sits in, so a key inside some other attribute would overwrite a field.

The root cause is that the line is treated as a flat string rather than as tags and attributes. The NCC reader is moving to a markup reader that hands over whole tags. I will use the same reader here rather than patch the substring search, for example by also looking backwards for "content=". That would keep the two readers consistent and make attribute order and quoting irrelevant. The loop becomes token-based. A start "head" tag that is not self-closing opens the head. An end "head" tag stops the reading. Only a "meta" start tag inside the head is looked at.

I will split the per-meta work in two. One part walks the attributes and maps the name, compared without regard to ASCII case, to a key; it also takes the content. The other part stores that value into the matching BookInfo field. Splitting it this way lets the NCC reader, which now keeps a BookInfo of its own, probably reuse the same mapping instead of its own list of keys. For that reason I will also recognise "ncc:charset", even though the metadata store has no field for it and declines it. Whether the NCC reader really uses it for the code page still needs a look.

Edge cases follow from this design. A meta with a known name but no content stores the empty string, as the old code did for a key without a value. A meta with an unknown name or no name stores nothing. A self-closing `<head/>` does not open a head. Metas before the head or after its first end are not read. If a second head start that is not self-closing appears inside the head, the head simply stays open. The helpers FindTags, AppendLower and LowerCopy in the line-matching header will have no users here. I need to check the rest of the project before dropping them, and the header comment should describe what is left.

The test with the mixed layout should pin down several things. The content-before-name date must now come out as "x". A name with mixed case, "ncc:totalTime", without content must clear totalTime. The one-line head must yield "1 of 1" for setInfo. The tocitems meta after the first "</head>" must leave tocItems at "5". The untouched identifier must keep its previous value, and the test that checks a missing ncc leaves the book as it was should still pass.